Every native runtime class (presentation space, SysPrint, the new XbpGet, and others) writes its own helper to get the C++ object behind a method's receiver, with its own argument error, plus another helper to return the receiver as a value. This boilerplate is duplicated and drifts. The runtime should provide both once, so that each class only names what it expects.

Right now each class file keeps its own copy of the cast helper in an anonymous namespace, and SysPrint and XbpGet also keep their own copy of the second. One, named PS, SP or F, does a dynamic_cast of the rt::Object to the native type and calls rt::argError with a label when the cast fails. The other, S or selfOf, wraps &o in Value(Ref<Object>). PresSpace's init and destroy methods even spell the wrapping out inline. I want one definition of each in the Object header. self() is a member, so methods return o.self() and SysPrint's own code can call this->self(). native<T>(o, what) is a template that does the cast. On failure it calls a [[noreturn]] notNative(what), which keeps the error path out of line and lets the compiler see that it never returns.

notNative needs a definition in a source file, and it should raise the same argument error that argError(what) raises now. Callers then see no change in which error comes up or what it names. PresSpace and SysPrint move over to the new calls. The new XbpGet file probably should too, and that needs a look. A test should call a native method on an object of the wrong class and check that the error still names "SysPrint" or "presentation space". It should also check that init, create and start still return the same object.